The window test suites have drifted apart in small ways. The map-cache tests and the options-panel tests each carry their own private copy of the same pixel-counting helper. Their header comments run to two or three lines, restating details the tests already show. A few unused includes linger. There are also one-line `if` statements that hold an expectation without braces. I want these suites tidied to one consistent style: the shared helper defined once where every window test can use it, short comments, no dead includes, and braced conditionals. The tests must check exactly what they check today.

The cache test file defines a static `count(surface, colour)` in `FormCacheTest`. It walks every pixel of a `raster::Surface` and counts those equal to a colour. The options test file has the same loop under the name `pixelsOf` in `FormOptionsTest`. Both fixtures derive from `FormTest`, so the natural home for the helper is that shared fixture header. I'll add `pixelsOf` there as a static member next to `processEvents`, with a one-line comment, and delete both local copies.

Of the two names, `pixelsOf` reads better at call sites: "pixels of yellow in the shown layer". `count` is also generic enough to shadow or confuse with `std::count`. The cache file therefore changes every `count(...)` call to `pixelsOf(...)`. That covers the save-loop check that the saved bitmap has no yellow overlay pixels, and the three checks in the pointer-repaint test. The implementation stays byte-for-byte the same loop, so no expectation changes meaning.

I also considered making it a free function in the test namespace. Keeping it a static member of `FormTest` matches how `processEvents` and the field-typing helper are already exposed, and it scopes it to window tests. I'll check that no other derived fixture, such as the drawing or spot-layer tests, still defines its own `pixelsOf`. If one does, it would quietly hide the base version. It would still compile, but it would defeat the point of sharing.

The cache file still includes `QFileDialog`, `QLineEdit` and `QTimer`. Nothing in it seems to use them now; the save dialog goes through the fixture's test backend. I'll drop them and rely on the build to tell me if any was actually needed. The remaining Qt includes (`QCheckBox`, `QDir`, `QFile`, `QLabel`, `QPushButton`) stay.

In `SavesThatCannotHappenAreReported`, two expectations sit under unbraced one-line `if`s: the icon check guarded by `k.title && k.dialogs`, and the title check guarded by `k.title`. Gtest's `EXPECT_EQ` expands to statements that behave under a bare `if`. Even so, braces make the intent unambiguous and match the style elsewhere. The guards stay exactly as they are, so a case with no dialog still skips the icon comparison.

The comments get the largest edit across the suite. Each file and test header shrinks to one line that says what is being tested. The band numbers, the miles-to-pixels arithmetic and the step-by-step narration go; the test bodies already state those values. Some test bodies are restructured as well. The spot-layer show-options test loses its table of steps and lambdas in favour of a plainer form, and that needs checking to be sure it still asserts the same slot states. Otherwise the tests need no new assertions. The proof is that every existing test in the cache, options, drawing, load, help and spot-layer suites still passes unchanged in outcome. In particular, the overlay-pixel counts must still come out zero before the refresh and right after it, and greater than zero after the repaint that follows.